While a column is being sized or moved, a grid wants to show a live hint such as the new width next to the pointer. Hints only show after the hover pause, asking the control for their text. Add a way for a control to show a hint straight away with given text, and keep it up while the mouse button is held.

Today activate() builds the THintInfo itself, meaning control, cursor position, client rect, position 20 pixels below the pointer, maximum width and hide pause. It then asks the control through CM_HINTSHOW, and only then places and shows the window. That path only runs after the pause timer and always asks the control for text. A sizing drag needs something else: text given by the caller, shown right away, and updated on each move. I am splitting the info building into hintQuestion and the placing into show(), so ShowHintNow can kill the pause timer, set the given text and a zero HideTimeout, record over and point, and reuse the same placement. show() has to call hide() first, because the layer's window goes away with the hint it shows.

The test should pin down several things. The hint shows at once for the given control, at the pointer's screen X. The control's Asked count stays zero. A second call during a left-button move moves the hint, and it is still up after twice HintHidePause. CancelHint takes it down.